Running `transcribe` on a pseudo file such as /proc/version is a problem. The file reports 0 bytes but has content, so no correct length can be announced for the upload. The command should refuse such media with a clear "Size cannot be known" error, exit 1, print nothing on standard output, and create no recording.

Today the transcribe path already refuses media that is not a regular file, and that test checks that no recording appears. Files under /proc pass that check because they are regular files, yet stat gives them a size of 0 while reading them returns data. If the size is announced from stat, the announced length and the bytes actually sent disagree. So before anything is sent, I want the command to refuse any file that reports 0 bytes but turns out not to be empty. The error should be "Cannot read "<path>": Size cannot be known (the file reports 0 bytes but is not empty)". A real empty file should probably keep its current behaviour, and that case still needs a look.

The test covers /proc/version and /proc/self/status. For each one it pins exit code 1, the exact error text, and empty standard output. It also checks that the number of recordings is unchanged, which proves nothing reached the service.